The forced-move search keeps its own per-cell neighbour words in the word buffer that the safe-move finder hands over, and it writes into that buffer as trial clicks uncover cells. When the finder has not worked out counts, for example because nothing is uncovered yet, the search also has to count every word over the whole board before it starts. I want the search to stop depending on, and writing into, the finder's word buffer, and to skip that full recount, while finding exactly the same forced moves. The finder should also give up at once when nothing on the layer is uncovered.

Right now ForcedMoveSearch takes word_ from shownCounts.word. In Start, if shownCounts_.ready is false, it calls counts::CountWords over the shown layer to fill that buffer. During Click, every flooded cell gets word_[p] set to counts::kResolved alongside shown_[p] = content_[p]. SumAround and Probe then add up word_ over kNeighbours. So the search holds a second copy of state in word_, kept in step with shown_ and content_ by hand, and it changes a buffer that belongs to the finder's LayerCounts.

That copy is redundant. A cell's word follows entirely from its content code and its shown code, and I already keep both on the padded grid. Both fit in four bits, so the word can be read from a 256-entry table indexed by content << 4 | shown. I can build it at compile time with counts::Word. That removes word_ as a member, the CountWords call in Start, and the kResolved write in Click. WordAt(p) replaces every word_ read. I considered two other ways. One keeps word_ and only fills it lazily, but the search would still keep it in step with shown_ by hand and would still write into the finder's buffer. The other calls counts::Word directly at each read, but that puts the function's work in the inner loop of Probe, which the table lookup does not.

The padding needs care. Today content_ is padded with 0 and shown_ with cellMarked, and the padding's words come from whatever CountWords put there. Indexed through a table, padding with content 0 would read as an ordinary marked cell without a mine, and that is probably not the same as off the board. So I give the padding its own content code, kPadding = 15, and the table maps every entry with that content to kResolved whatever the shown code. shown_ stays cellMarked in the padding, so the flood fill still stops there. The comment on content_ needs updating to match.

There are things I still need to confirm. Every shown code, cellMarked included, and every content code must be below 16, or the index runs out of the table. counts::Word must be usable in a constant expression. For an uncovered cell, where shown equals content, Word(content, content) must give counts::kResolved, or the table will disagree with the kResolved the search used to write on each click. Also, 15 must never be a real content code. sum_ still points at shownCounts.sum, and I need to check that its sums agree with what WordAt adds up for cells uncovered before the search starts.

In the finder, FindSafeMove now returns moveNone straight away when AnyUncovered reports no code 0..8 on the layer. AnyUncovered checks eight bytes at a time, and the last word of a row may overlap the one before it, so it needs rows of at least 8 columns. Narrower boards take a plain loop. I need to check what the forced move does when the finder returns this way with counts not ready, because Start no longer fills any words in that case.

Several things should be pinned down by tests. For random boards and layers, WordAt at every game cell should equal what counts::CountWords produces, and every padding cell should read kResolved. Forced moves should come out the same as before, both from a fresh board with nothing uncovered and from one the finder has already counted. A run of the forced move should leave shownCounts.word untouched. AnyUncovered should be tested at widths below 8, exactly 8, and widths that are not a multiple of 8, with the single uncovered cell placed in the overlapping tail.